When a scheduled download runs onto a full disk, the user is not clearly told that the disk is full or which file is affected. Each failed run opens another blocking error box, so boxes pile up overnight, and the task keeps downloading the same records again. What is wanted is one error box per task saying the disk is full and naming the file, until the user answers it. The task should be marked failed, and the run should be given up at once instead of retried.

Today `OnDownloadedFile` unlocks the task lock and calls `ui::ShowMessageBox` directly. That box runs its own event loop. While it waits, the task falls due again and fails, and a second box opens inside the first. Failures that happen on the download thread (the temp file cannot be created, records cannot be written) have no way to reach the user at all.

I am adding a posted message, `WM_APP_DOWNLOAD_FAILED`, with an `OnDownloadFailed` handler. It takes the task's pending notice under the list lock. Both paths then go through one `TellTaskFailure` function, which sets `m_error` and posts the box with `ui::PostMessageBox` instead of showing it. A set of task indices in the header (the `m_toldTasks` member) suppresses further boxes while one is unanswered. The box's completion callback removes the index again. That callback can run after the application is destroyed, so it holds the set through a `shared_ptr`. If posting fails, I remove the index at once.

The import path records `disk.Seen()` into `m_downloadGiveUp` so the download thread stops and puts off the next run. The test should pin down several things across the temp-file, new-archive and merge cases. There is one box even though the task fails twice more while it is open, and the boxes never nest. The task ends with `m_error` set, `m_lastTime` unchanged and `m_running` cleared. After the box is answered, the task's next failure brings the box again.